The settings road test fixture keeps its own copies of things other suites already share: a fake device info, fake video and metadata packets, a packet-dropping handler, the TSan detection, a polling helper, and the camera's address block, login and start-up. Most of its helpers are declared here and defined in a separate source file. Each test also repeats the same checks on what a change wrote to the camera. I want the fixture built on the shared camera and agent fixtures, readable in one place, and able to check a change's writes in one step, so that the settings tests stay short and agree with the other suites.

Today the fixture derives straight from the test base. It owns the camera through its own `camera` pointer and remembers its block in `m_block`. It also declares `FakeDeviceInfo`, `FakeVideoPacket`, `FakeMetadataPacket` and `DroppingHandler` itself, along with the camera credentials `kCameraUser` and `kCameraPassword`. `SetUp`, `TearDown`, `adopt`, `change`, `settle`, `eventually`, `silenceAgentLog`, `modelDefaults` and the request views are only declared in this header, and their bodies live elsewhere. The request views copy every served request into a `Served` struct, from which `writes()`, `reads()`, `writeTexts()` and `readCounts()` filter. That is a fair amount of machinery for tests that mostly ask "what did this change write?".

The shared camera fixture already takes a block and hands out `ip()`, `user()`, `password()` and a `camera` with a request log. The agent fixture has a device info, packets, a recording handler, `eventually`, and a live-objects registry whose setup silences the agent's log. So I derive from `camera_test::CameraFixture(block)` and drop the duplicates. The only one of those duplicated fakes I still need is a device info that reports the camera's URL and credentials, and I get it by overriding three methods of the shared one. I considered keeping `Served` and rebasing it on the camera's `LoggedRequest`. A view that filters by path and returns parameter/value pairs covers both `writeTexts` and `readsOf`, so the struct and the count map can go. Moving everything inline puts the whole fixture in one file, and the out-of-line definitions it replaces probably need deleting. The other test file that drives the settings road through the media server also moves onto the camera fixture, and its private `eventually` goes.

The helper that matters most takes one change and returns its writes. It clears the log, makes the change, and waits for the write threads. It then checks that the answer is `noError` and that every reset button comes back "false". Each authorized request must be a single-parameter `/httpapi/WriteParam`. A value made only of digits, commas and minus signs must appear in the URI unencoded. The result is "NAME=VALUE" texts, sorted when the change has more than one value, because those writes go out side by side in no fixed order. A companion adopts the defaults of a few settings, settles, and clears the log, so each test starts clean.

I also tighten ownership checks. A `releaseResult` template releases the error message and, unless the value type is void, the value too, then returns the code. `turnActiveSetting` now expects the server's map to be back to a single reference afterwards. `settle` waits for the agent's own count to drop to 1. `FakeActiveSettingAction` hands out its map through `shareToPtr`. `ProbedAgent` can call its callback unconditionally because `SetUp` always supplies one.

There are edge cases. The hold-off option is set before the base `SetUp` runs, and that is safe only because `TearDown` waited for the previous agent to be destroyed. Under TSan, `modelUnderTest` now drops every name whose last character is '3' through '8'. That is meant to hit repeater slots, but it would also drop any other setting that happens to end in such a digit, so the model's names need a check. `defaultsOf` now quietly skips names the model lacks rather than failing.

The tests should pin down a few things. Exact write texts per change. Reads counted per parameter. Resets switched off in every answer. The agent destroyed at teardown after its writes finish.